Loading, saving and converting a data file currently drive the main window directly. They set the busy caption, force a repaint, hide the busy label, enable modes, set the interval box, mark data ready, refresh the file list and open the viewer, all in whatever order each routine chooses. Every caller or test therefore has to stand in for the whole window. These operations should instead report only what happens while they run (stage, progress, messages) and return what the window should apply afterwards. The window then applies that in one fixed order. Classifying a file by its name should also come from a single answer rather than separate checks.

Today DataSave and DataLood take a Host and return a bool. While they run they call setBusyCaption, repaintOnce, setIntervalText, setSaveExportEnabled, setDataReady, refreshFileList, openViewer and setBusyVisible(false). The test's RecordingHost derives from NullHost and captures that stream, so the expected sequences carry window plumbing. A successful save records caption, repaint, refresh, ready and busy off. A load records interval, ready and busy off before viewer and modes23. ReadAnalysis goes further and wraps the host in a TrackingHost. That wrapper exists only to remember whether the interval or the ready flag was already pushed, so that a failed read knows what to put back. The operations decide window state piecemeal, so a failure part-way leaves the window half-updated and has to be undone.

The fix is to split the interface in two. A Progress object receives only what a long operation legitimately reports as it goes: message, stage and progress. Everything else becomes data in a WindowOutcome returned inside a SaveResult or LoadResult (or ReadResult). Its optional intervalText, saveExportAllowed and dataReady, the refreshFileList and openViewer flags with resetViewerTime, settingsText, and a list of notices stay untouched until the operation has finished. The window applies them in one place. Busy visibility and the repaint become the window's own business, so they leave the recorded sequences entirely. I could keep Host and just add a return value, but then both channels could set the same state and the tracking wrapper would survive. Making the outcome the only route to window state removes the need to roll anything back.

In the test I turn RecordingHost into a Progress. I give it an applied(outcome) that logs fields in the order I expect the window to apply them: interval, modes23, ready, refresh, viewer, then notices routed through message. A small saveWith helper saves and applies in one step. The expectations shift accordingly. A save gives stage, ready 1 and refresh. A load gives stage, interval, modes23, ready and viewer 1. The ReadyDataOnlyReopensTheViewer case reduces to a bare "viewer 0" with ready true and the dataset unchanged. Field renames follow, such as message to text. Convert no longer needs a recording host at all: a NullProgress is enough, and the assertions move onto the returned outcome. The interval text comes back as 0.12. A missing input yields exactly one notice naming its path and writes no output.

The failure paths need care. A bad file must still produce the read-error title with the path in the text, never "ready 1" or "viewer 1", and must leave the dataset exactly as it was. A failed save must not request a refresh, and must leave the selected file untouched. A directory in the way of the output and an unwritable folder both count. These checks now read the applied outcome, which is the point: they pin down that nothing is requested on failure, rather than that something was undone.

Separately, dataFileGeneration and isDataFileName answer overlapping questions from the name. I fold them into fileFormatOf, returning generation, kind and tension level. The table should pin the awkward cases. "r.qrn4" is Other with level 4, still reporting G3. "c.dat" is Settings. A bare "qrn" and "run.qrnx" are Other. "out.bin5" is Other with level 5. "a.qrn0" is a data file at level 0, while qrn1 to qrn3 give levels 1 to 3, and matching ignores case.

Elsewhere, ReadAnalysis loses its TrackingHost and fills the outcome instead. The other test's recorder becomes a RecordingProgress whose fraction check resets on each stage. MainWindow probably implements Progress itself, which is likely why its bar member must be renamed to ProgressBar. Its message replaces showMessage, and I expect it to gain read accessors so window-level behaviour can be checked. Any remaining Host callers still need a look.